Two key filters, TastiTenuti and RilevatoreRipetizione, each carry their own copy of the code that hands a press back to its target marked as an auto-repeat. That copy should live in one place next to the key-code helpers, so both filters share it and cannot drift apart.

Today TastiTenuti::eventFilter and RilevatoreRipetizione::eventFilter each build the same QKeyEvent when they decide a press should count as a held-key repeat. The event copies the key, modifiers, native scan code, virtual key, native modifiers, text, count and device, sets autorepeat to true and carries over the original timestamp. Each filter then sends it with QCoreApplication::sendEvent to the object it was filtering and returns true. The two blocks are identical. A fix to one, such as a field that is missing, would easily be left out of the other.

I am putting the helper in the CodiciTasto namespace because it already holds codice, which reads a key event. The header needs only a forward declaration of QObject, and QCoreApplication moves into the source file. Each filter keeps its own condition for when to forward, and the timestamp is still copied, so RilevatoreRipetizione's timing is unchanged. Both filters may still include QCoreApplication for other uses; that needs a look. A test should send a plain press through the helper and check that the target receives a KeyPress with isAutoRepeat set and the same key, modifiers, text and timestamp.